When the splash screen is replayed while the main window is open, it gets a taskbar entry of its own and can end up behind the main window. A replay should stay in front of the main window and add no taskbar entry. The close shortcut must still end the program.

Right now TForm1 is only a frameless top-level window. Nothing ties it to the main window. On first start that is fine, because the main window is hidden. On a replay, though, the window manager treats the splash as an unrelated window: it lists it on the taskbar and stacks it however it likes. Using the desktop's splash window type would keep it off the taskbar, but window managers give a splash no close command, and the close shortcut has to work. Giving it Form2 as a Qt parent is also wrong: the splash is created before Form2, and it must stand alone on first start. So I make it a frameless, stay-on-top dialog. In showEvent, before the native window is mapped, I set its transient parent to the owner, but only while the owner is visible, and clear it otherwise.

I hold the owner in a QPointer so a deleted main window is never dereferenced. I also allow for windowHandle() being null. Startup has to call setOwner(Form2) alongside setHandOver. The X11 tests should pin two things. First, a replayed splash is off the taskbar, judged the way tint2 judges it. Second, the splash stacks above the main window, read from _NET_CLIENT_LIST_STACKING.